The SerialPortOnPty test that checks the port sets the line to 9600 baud, 8N1 and raw mode fails for non-root users. Once the port has the device open, the test cannot open the pty slave a second time. It should read the line settings some other way so the test passes when run unprivileged.

The LineIs9600EightNoneOneAndRaw test opens the port and then opens peer.path itself with O_RDONLY | O_NOCTTY so it can call tcgetattr on that descriptor. Judging by the failure, SerialPort::open takes exclusive use of the line. The kernel then refuses any further open of the slave unless the caller is root. As a result the ASSERT_GE(fd, 0) fails whenever the test runs unprivileged. Loosening the exclusivity in SerialPort is the wrong fix, because that is real behaviour the port wants. Running the test as root would only hide the problem.

PtyPeer already holds the master fd. On a pty, tcgetattr on the master returns the same termios the slave side has, so I'll give PtyPeer a const lineSettings() helper. It calls tcgetattr on master and uses EXPECT_EQ, since ASSERT can't return a value. The test then keeps its checks on speed, CSIZE, parity, stop bits, flow control and raw flags without any second open. Other tests that reopen the slave may need the same look.